In the fit-result row at the top of the dialog, the "SSE:" label runs into its own output box and the SSE box is too narrow, so larger error values get cut off. The row should be re-spaced so the SSE label sits clear of its box and the SSE value has more room, all still within the existing row width.

The top row holds the equation edit, the "R  :" label with a separate raised "2" static, the kR2 edit, the "SSE:" label and the kSse edit. Right now the SSE label starts at 236 and is 18 wide, so it ends at 254, but kSse starts at 252. The label covers the left edge of the box, and kSse is only 32 wide. The row already ends at 284, matching the group box below (2 + 282) and sitting just left of kRightPanel at 286. So I can't grow the row to the right. I have to take space from the neighbours.

I'll take 4 units from the equation box (140 to 136) and 4 from kR2 (40 to 36). That lets the R² cluster and the SSE label move left, and kSse widens to 41 while still ending at 284. The "SSE:" label now ends one unit before kSse begins. The "2" keeps its 4-unit offset from the "R" label, so the superscript still sits in the gap of "R  :". The R label's nominal rectangle now reaches one unit past where kR2 starts. The text is short, so that is probably harmless, but I want to check it. A check should confirm that a typical SSE value shows in full, the labels don't clip their edits, and nothing crosses 284.